Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and one already behaves differently on a read failure. The tests should use one shared definition instead.

Right now this test file defines `FileBytes` and `WriteBytes` in its anonymous namespace. `FileBytes` opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. `WriteBytes` opens write-only and reports success only when the whole buffer is written. At least four other test files repeat `FileBytes`, and two of them also repeat `WriteBytes`. Every one of these copies is its own anonymous-namespace definition. One copy already returns an empty `QByteArray` on failure instead of the marker, and that is the kind of drift I want to stop.

I'll move both helpers into one support header beside `TestDatabase.h` and `TestSettings.h`, include it in each test, and delete the local copies. I'm choosing a shared header over a per-file fix because all the call sites want the same behaviour. I'll keep the "<unreadable>" fallback, since a failed read then shows up clearly in an assertion diff. The test that expected empty bytes needs a look to make sure none of its comparisons rely on that. Other tests may hold copies too, so I'll search for them. The local `QFile` includes probably stay, because other code may still use them. Nothing here needs a new test. The existing suites should pass unchanged, since they cover these helpers through their callers.